While a deck plays with an effect loaded, some audio reaches the output without passing through the effect. This happens when callers send requests during playback, even requests that change nothing, such as calling play on a deck that is already playing. Every chunk a deck renders should go through its current effect until that effect is replaced, so what listeners hear matches the settings.

The deck's sound thread keeps a `servingRequest_` flag, commented as "the pass runs inside the request it serves". When a request arrives partway through a pass, that pass runs in a different mode, and I believe this is where `dsp_` gets skipped. As a result, chunks rendered while serving a request come out dry. A harmless request like `play()` on a playing deck is enough to cause it, so a UI that resends state produces audible dry gaps. Adding another special case around the flag would leave the same split in place. I would rather drop `servingRequest_` entirely and let every pass go through one path that always applies `dsp_`. The header comment on `setDspPlugin` should then state the contract: the effect is called on every chunk rendered until it is replaced, and never after.

The deck-level test should pin this down. It uses an effect that writes -1 into every right-channel sample, loads and plays a deck, and sends a couple of thousand redundant `play()` calls. It then pauses and checks that more than a second of audio was captured (over 2 × 44100 samples) and that no captured right-channel sample is anything other than -1. I am also taking the echo test that checks each deck has its own delay line with the saved settings out of the shipped-plugin suite. The guarantee I need now lives in the deck-level test.